When the driver's interface enumeration keeps failing with errors other than "no more items", LinkDevice::Scan never finishes and the UI thread hangs. The scan should give up after a reasonable number of indices, report failure, and leave no device info sets open.

Today Scan walks interface indices with a loop whose only exit conditions are opening a device or hitting ERROR_NO_MORE_ITEMS. An existing test already shows that an enumeration error only skips that index, which is the right behaviour for one bad slot. But a driver that returns some other error on every index means the loop never sees the end marker, so the loop spins with no end and holds the UI thread. Treating any non-NO_MORE_ITEMS error as the end would break that per-index skipping, so I keep it and add a hard cap on the index instead. No real PC has anywhere near 256 cables, so the limit costs nothing in practice.

The cap goes into the loop condition next to !opened. That way the normal cleanup after the loop, including releasing the info set, still runs when the scan stops at the limit. I still need to check that the function returns false when it stops this way. A test should plug in one device and fail EnumInterfaces essentially forever with ERROR_INVALID_DATA. It should then assert three things: Open fails, exactly 256 enumeration calls happen, and no info sets remain open.